When a test fixture's file-checksum comparison fails, the mismatch output shows raw SHA-256 bytes, which are unreadable binary garbage. The checksums should appear as readable hex strings, so that failures can be understood at a glance and compared against digests from command-line tools.

The fixture's files() helper walks every file under a root with QDirIterator, including hidden files and descending into subdirectories. It maps each file name to QCryptographicHash::hash(..., Sha256), which is a raw 32-byte QByteArray. Tests probably compare two such maps with EXPECT_EQ. When they differ, gtest prints the QByteArray values, and raw digest bytes come out as mojibake or embedded control characters. You can't tell which file differs or by how much, and you can't check a value against a sha256sum.

My fix is to store the digest as hex and turn it into a QString with fromLatin1, so the map becomes QMap<QString, QString>. Keeping QByteArray with toHex() would also be readable, but QString matches the key type and probably prints more cleanly through whatever printers the project has. Equality is unchanged, because hex encoding is one-to-one, so tests that compare maps still mean the same thing. I still need to check whether any caller declares QMap<QString, QByteArray> explicitly or compares against literal digests, and update those.